When the ZIP library or the PostgreSQL client library cannot be loaded at runtime, the failure does not get its own error code, so users and scripts cannot tell it apart from a broken archive or a server fault. Each missing library should report a distinct, stable error code.

The ErrorCode enum groups codes by area. Import codes run up to BadArchive at 20006 and publish codes up to PublishForeignSchema at 20108. None of them describes "the library this feature needs is not there." So a load failure of the ZIP library probably surfaces today as something like BadArchive, and a missing libpq probably surfaces as PublishServerFault. Both are misleading, because the archive or the server may be fine. I'll add ArchiveSupportMissing at 20007 and PublishClientMissing at 20109. Each continues its own block, so callers that check numeric ranges keep working and no existing value moves. I'm not folding both into one shared "library missing" code, because the numbering puts each code in the subsystem it belongs to.

The enum alone changes nothing. The code that loads the ZIP library and libpq still has to throw YubinError with these codes, and I need to check any mapping from codes to messages or documentation. Tests should fix the numeric values and show that a simulated load failure yields the new code rather than BadArchive or PublishServerFault.